Every conversion run checks again whether pdftk works before doing anything, which costs a slow external call each time. The check should be done once per session and its answer reused by every run. Aborting a run must still stop promptly, even while the check is still pending.

Right now PdfConversionStages::checkTools() calls checkPdftk(*m_pdftk) directly, so each run pays for a fresh pdftk probe. The stages object lives only as long as one run, so it cannot remember the answer itself. Instead I give it a std::shared_ptr<PdftkCheck>, passed in through the constructor, that the session owns and shares across runs. checkTools() then just returns m_check->result(). I keep the Pdftk itself as a unique_ptr because the later stages still use it. A shared_ptr fits because the session and each run's stages both hold the check, and neither clearly outlives the other.

The awkward case is a run that asks for the result while the check is still going. If the user aborts then, m_pdftk->abort() alone would not release that wait, so abort() also calls m_check->stopWaiting(). Every place that builds PdfConversionStages needs the new argument, which comes before tempParent. Those call sites probably include the window and the tests, and they still need a look. A test should pin down three things: two runs sharing one check probe pdftk only once, checkTools() reports what the check returns, and abort() ends a pending wait.